The serial and network device classes each carry their own copy of the same wait logic. It polls the line plus an optional wake descriptor with an optional nanosecond timeout, then drains the wake descriptor if it fired. The two copies can drift apart, and any fix has to be made twice. The wait should live in one shared place, with each device's observable Wait results unchanged.

Today PosixSerialDevice::Wait builds two pollfd entries: the device fd with POLLIN when wantRead is set, and wakeFd with POLLIN. It converts timeoutNs to a timespec only when it is non-negative, otherwise passing a null limit. It calls ppoll with one or two entries depending on whether wakeFd is valid, returns 0 when ppoll returns 0 or less, and reads one uint64_t off wakeFd when it signalled. NetworkSerialDevice::Wait does exactly the same apart from the event mask. So I will move this into a shared helper, WaitOnLine, in its own header. It takes the line fd, the requested events, wakeFd and timeoutNs, and returns the line's revents, giving 0 on timeout or error. That keeps the callers' mapping of POLLIN to Readable and POLLHUP/POLLERR/POLLNVAL to Hangup, and the network device's POLLOUT flush, on their side where the device knowledge lives.

The helper must keep the old edge cases. A negative timeout means wait forever. A wakeFd below zero is left out of the poll set. The wake counter is drained even when the line has no events, so a wake doesn't spin the next wait. Returning 0 for an error is what the callers already treated as "nothing". The tests should pin down timeout expiry, wake-only return with the counter drained, and hangup reporting. The benchmarks' repeated feed loops could share a helper in the same way.